The UTF-8 case-folding source doesn't match the formatting used in the rest of the code. The `decode` and `encode` helpers pack several statements onto one line inside braces, and the namespace-closing comments have one space before `//` instead of two. We want this file to match the project-wide formatter output, so that running the formatter leaves it unchanged and later real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now `decode` picks the sequence length with a chain of one-line branches. Each branch sets `len`, the initial bits of `out` and the overlong minimum `min` in a single braced line. `encode` handles the ASCII case the same way, writing the byte and returning 1 on one line. The closing comments for the anonymous namespace and for `geminor` use a single space before `//`. The other sources are getting the same treatment: two-space trailing comments, `struct stat st = {}`, and long calls wrapped at a narrower column. The cause is simply that the formatter configuration doesn't allow short blocks on one line and wants two spaces before trailing comments, and this file doesn't follow that.

I'm expanding each one-line block into one statement per line and keeping the braces. The final bare `return 0` stays as an unbraced else, because that is what the formatter produces and it reads cleanly. I'm not restructuring the lead-byte classification into a table or a switch, though the repetition invites it. That would change more than formatting and mix a logic review into a style pass. The masks, lengths and minimums (0x80, 0x800, 0x10000) must stay identical. No new test is needed. The existing tests for `FoldCase` and `ContainsFolded` should still pass unchanged, and a formatter check run over the file should report no differences.